ResidueClearer, which clears leftover USB status output and judges whether a printer is too busy to weigh, holds a reference to the whole PrinterDirectory even though it only looks printers up by name. That coupling makes it awkward to build in tests and in the weight rig. It should depend only on a by-name printer lookup, with no change in behaviour.

Today ResidueClearer keeps a PrinterDirectory& and calls directory_.printer(name) in runPostPrintResidualDrain and weightPrinter. weightPrinter also reaches for two PrinterDirectory statics, canonicalPrinterLookupKey and isOnline. So the header needs the directory type even though the class uses only one lookup. I'll have the constructor take a std::function that returns a PrinterRecord for a name and throws BridgeError::notFound the way PrinterDirectory::printer does. I'm choosing this over pulling out a small interface because the other seams in the service are being cut the same way, for example the post-print drain and the driver settings source. Moving the two static helpers into printcore/printer-record.h as free functions, canonicalPrinterLookupKey and printerIsOnline, lets the header include that file in place of print-job.h and drop the directory entirely.

The callers then change. Service::registerRoutes passes a lambda that captures the directory by reference, and WeightRig passes one that captures this, so both depend on the directory outliving the clearer. The existing try/catch around the drain lookup still works because the functor throws the same way. In tests I want to check that an explicit printer name goes through the finder, that a blank or whitespace-only name falls back to the first printer that is online, and that a finder that throws is logged and skips the drain.